The lat/lon mask answers "is this point inside the polygons?" only to the resolution of its raster grid. A point in a cell that a ring boundary passes through gets whatever the cell centre got, so points near coastlines or borders are often misclassified, and the error grows as the grid gets coarser. Queries should give the exact point-in-polygon answer everywhere, including near the boundary, near the antimeridian and for rings closed through a pole. Cells away from any boundary should still be answered quickly from the raster.

Today FillRing unwraps each ring's longitudes and toggles the cells whose centres fall between edge crossings, using ToggleColumns to flip a pair of boundary bytes in each row. When a ring's total turn is more than 180 degrees, it closes the ring through the pole on its side. Finish runs a prefix XOR along each row, and At reads a single byte. So the answer for a point is the answer for its cell centre. That is wrong for any point in a cell that a boundary runs through, and those are exactly the points people query near coasts.

My plan is to keep the raster and have it say when it cannot be trusted. I split each cell byte into two bits. kFilled is the existing parity bit. kEdgeCell means a ring edge passes through this cell. ToggleColumns and Finish must only touch kFilled, so the prefix XOR masks with kFilled and puts kEdgeCell back in. For a cell without the edge bit, At returns the filled bit as it does now. For a cell with it, At falls back to an exact test. I don't want to go exact for every query: it costs more, and most queries land in interior cells.

Marking cells means walking each segment through the grid, Amanatides–Woo style, in unwrapped column units with the column taken modulo period. Cells outside rows [0, rows) or at columns at or beyond cols are skipped. Edges wholly south of the grid, wholly north of lat_top, or wholly inside the left-out columns return early. Horizontal and vertical segments need infinite t-steps so the walk only moves along one axis. Ties go to y.

For the exact test I count crossings of the meridian from the query point up to the north pole. Only edges that cross that meridian matter, so I bin edges by longitude. The bin width comes from clamping four cell widths to [0.02, 2] degrees, then rounding so that a whole number of bins fills 360. Each edge is normalised to start in [-180, 180), which keeps its unwrapped span, and it goes into every bin from k0 to k1 modulo the bin count. At query time I shift each edge into a frame centred on the query meridian, going the short way. I use a strict xa > 0 versus xb > 0 test, so a shared vertex is counted once. I count a crossing when the edge's latitude at that meridian is north of the query latitude. Rings closed through the north pole contain that pole, so the count starts from north_closed_rings_. I also need to file the ring's closing edge back to ring[0] at u_close. The pole-closing edges run along a single meridian modulo 360 and bound nothing, so I neither mark nor file them. I also skip any edge with lon_a equal to lon_b. Edges entirely south of the grid are never queried, so they are dropped too.

Both the cell walk and At need the column arithmetic, so I move it into a Column helper. The header needs the new members: edges_, bins_, bin_width_, north_closed_rings_, the two bit constants and the Edge struct. I also add EdgeCellCount for diagnostics and tests.

Tests should check points just either side of a boundary inside one coarse cell, and a ring that crosses the antimeridian. They should cover a polar ring queried at several longitudes, and also nested rings, where even-odd parity has to hold. They should check that interior and exterior answers match the raster, and that EdgeCellCount is non-zero yet much smaller than the grid.